GUI source headers are spread across top-level `app/`, `ui/`, `operations/` and `render/` directories. We want all GUI code grouped under one `gui/` tree, split into app, jobs, windows and drawing areas, so the layout reflects the architecture. The GUI tests must keep building against the new header paths.

This GUI test source includes `app/operation.h`, `operations/sector_reads.h`, `ui/widgets.h` and `ui/window_main.h`. Those headers are being regrouped. Operation plumbing and the sector-read operation go into a jobs area: `gui/jobs/operation.h` and `gui/jobs/sector_reads_job.h`, with the `_job` suffix on the job header. Widgets and the main window go into `gui/windows/`. Engine, device, image and the tests' own support headers stay where they are, so those includes are untouched. Nothing in the test body should need to change, because the content of the headers does not change.

I considered leaving forwarding headers at the old paths, but every GUI test is being updated together. Stubs would only preserve the scattered layout, so direct includes are cleaner. Some other tests drop `ui/handlers.h`; their replacement, where there is one, varies, such as `gui/app/controls.h`, `gui/jobs/drive_commands.h` or `gui/jobs/special_dumps_job.h`. This file does not use it, so nothing extra is needed here. The real check is that the whole GUI test suite compiles and links with the new include roots. Existing tests pin the behaviour, so no new assertions are needed.